Deeply nested YAML is only rejected once the document is already parsed. Input with thousands of nested flow collections, such as a long run of opening brackets, makes the parser crawl, because libyaml's scanner slows down roughly quadratically with flow depth. Loading such a file should fail fast with the same "YAML nests deeper than … levels; flatten the document" error the builder already gives, not after a long stall. Separately, an empty string whose view carries a null data pointer should load as an empty document instead of libyaml rejecting the input.

Right now collect_events feeds the text to libyaml and pushes every event into a vector without tracking nesting. Only later does the Builder check depth + 1 against kYamlMaxDepth and return too_deep(). So the whole event stream is produced before anything looks at depth. For block collections that is only wasted work. For flow collections it is costly, because libyaml's scanner gets quadratically slower as flow nesting grows. A hostile or accidental document of deeply nested brackets therefore costs a lot of time before the builder ever rejects it.

My plan is to count depth inside the event loop. I increment on YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT, decrement on the matching end events, and return false with an error as soon as the count exceeds kYamlMaxDepth. That stops libyaml before it scans further into the document. I keep the builder's check as well, since aliases can produce depth that the raw event stream does not show. Both places should report identical text, so I pull the message into a free function, too_deep_message, and have Builder::too_deep wrap it in CoreError::value. That keeps one wording. I use a strict greater-than so a document at exactly the limit still parses, which probably matches the builder's depth + 1 > kYamlMaxDepth semantics, though the two counts may differ by one in what they treat as "depth". I need to check how the caller turns the error string from collect_events into a CoreError and whether it appends a location.

While I am in this code I also handle the empty-input case. A default-constructed std::string_view has a null data(), and libyaml asserts or refuses on a null input pointer. When the text is empty I pass a static empty array instead. The size stays 0, so behaviour is otherwise unchanged.

Tests should cover three things. A document nested exactly at kYamlMaxDepth parses. One nested a level deeper fails with the too-deep message, for both flow sequences and flow mappings and also for block style. A very deep flow input, such as tens of thousands of "[", returns promptly with that message. An empty view loads without error.